When a user clicks the connect button, the main window is disabled while the handshake runs. If the device acknowledges the model query but never answers it, the window must not stay disabled. After about three seconds it should become usable again on its own, with no message box. The port should stay open and the status label should show the serial port name. A second click on the same button should close the port cleanly. This path needs an end-to-end test, because a stuck, greyed-out window would leave the user unable to do anything.

The end-to-end connection tests already cover connect failures, the way out of an unfinished handshake, answered disconnects and a link that vanishes under a message box. None of them drives a real mouse click through the case where the model query is acknowledged but never answered. In that case the queue empties, so no time-out will re-enable the window. Only the separate three-second re-enable can bring the window back, and I want that pinned down. I'll add `connectClickReenables` to the private slots next to `wayOutOfUnfinishedHandshake`. It sets the fake device to give an empty answer for `kModelQuery` and clicks `toolButton_connect` with `QTest::mouseClick` rather than calling the slot, so the button wiring is covered too.

The test checks that the window is disabled straight after the click and that only `kModelQuery` reached the device. It waits for `queueEmpty()` to rule out the time-out path. Then it waits up to 4000 ms for `isEnabled()`. A `QElapsedTimer` started right after the click keeps the re-enable from counting if it fires too soon. The timer is coarse and may fire up to 5 % early, so the lower bound is 2800 ms, not 3000. Once the window is back, the link must still be open and the rig not connected. There must be no message-box texts, and `label_connectFlag` must read "(串口-<port>)". A second click must close the link and leave the window enabled, with the label at "(未连接)" and still no boxes.

In the strip tests, `queuedFrames()` alone misses frames the worker has already sent and removed from the queue. So `guardedWhileRefreshing` and `phaseViews` also count `CommunicationWrite` signals and expect zero.